SaveTurnedCoefficients carries its own copy of the steps that start the turned JPEG in memory and then finish and lay it out. The luma-exact turn needs those same steps too. Keeping two copies risks their failure handling drifting apart: out-of-memory rethrow, NotLossless for uncodable coefficients, Failed otherwise. The start and finish steps should be shared between both turns, and the outcomes each turn gives should stay the same.

Today SaveTurnedCoefficients runs a guarded block on the turned compressor. It copies the critical parameters from source, turns the frame parameters when the quarter-turn count is odd, prepares the head, sets optimize_coding, writes to memory with a budget of source size plus one eighth, writes the coefficients and then the head markers. If that block fails, it calls ThrowIfOutOfMemory and returns Failed. A second guarded jpeg_finish_compress follows. Its failure returns NotLossless when uncodable is set, otherwise it rethrows on out-of-memory and returns Failed. After that FinishFile decides between Written and Failed. The shared turn-source file already holds what both turns start from, so I move these two stages there as StartTurnedFile and FinishTurnedFile.

StartTurnedFile returns a bool and leaves the outcome to the caller. The caller only ever maps its failure to Failed. uncodable goes in by const reference, and is probably set by the turn callbacks while jpeg_finish_compress pulls rows, so a copy would go stale. Order matters: uncodable is checked before ThrowIfOutOfMemory, as now. The header declarations need cstdint and vector for the output buffer. Tests should pin Written for an ordinary turn, and NotLossless for a band with a coefficient no baseline table can code. They should also check that std::bad_alloc still propagates from both stages.